A fork or selector with an absurd entry count, such as num=100000000, makes the engine spend minutes and gigabytes before the first frame, because each entry may become a plug-in of its own. Such scenes should stop at once with a clear error naming the count and the per-scene limit.

Switch::read today only rejects num <= 1 and then goes on to read entries, keys and thresholds for every one of the num entries. The lookup machinery already has a per-scene budget of plug-ins it may build, but a switch's entries never count against it. A huge num therefore runs unchecked. I'd rather fold the entries into that same budget than invent a separate cap on num. Then two switches of 40000 each trip the limit together, even though neither is too big alone. So plg_CountBuilt(num) adds to the built count and refuses without counting anything when the total would pass plg_MaxBuilt. The constant moves to the header so the message can print it.

The check sits right after the num <= 1 test, before current or any entry is touched. That way nothing is read or printed first. The message is built with snprintf, hence cstdio. Tests should pin the exact message for 65536, since the switch itself already counts once, and for very large num on both fork and selector. They should also pin the two-switch case stopping at the second one, after the first has printed.